Several source and test files carry lines far longer than the rest of the code: struct fields crammed onto one line, long initialisers, and wide function signatures and calls. They are hard to read and review in a normal-width window. The wanted outcome is that these files are reformatted to the project's layout, wrapping the long lines, with no change in behaviour.

In this test file, the fixture's `hourAgo` initialiser runs well past a sensible width. The struct behind the `steps` table declares all seven fields (change, name, lines, second, shown, anime, errors) on one line. The second string in the final `EXPECT_EQ` on `boxes->errors` is one column short of lining up under the first element of the brace list. Other files show the same faults: one-line functions that are too wide, long struct declarations in other tests, and a long `setBmpField` call and a long GIF screen-descriptor call. The cause is probably that edits were made without running the formatter. The fix is to reformat, not to restructure. I wrap the `hourAgo` initialiser after the `=`, put one struct field per line, and shift the continuation string by one column so it aligns inside the parentheses.

Making the same choices across all the files keeps a later formatter run from rewriting them again. Nothing here changes a token, so the step values, expected names, anime numbers and error counts must stay as they are. The existing tests, including the one on `ReloadsOnEachChangeOfTheStampKeepingTheAnime`, should pass unchanged. No new test is needed. What matters is that a build still compiles and every test still passes.